When QuenvaraUpLoad is started through a symlink or a path with a different basename, the window's class follows argv[0]. It then no longer matches the desktop entry's StartupWMClass, so desktops fail to tie the window to its launcher icon. The class should stay the same however the program is launched.

Today runWindowed passes the caller's argv[0] as the only argument to wxEntryStart, and main hands it in from its own argv. wxWidgets takes the application name from that string, and the window class comes from it. So any link or renamed binary changes the class, and the desktop entry's StartupWMClass stops matching. I could set the name on wxTheApp later, but the argv given to wxEntryStart is where the name first comes from, so I'll pass a fixed "QuenvaraUpLoad" there. That way I don't need to check whether a later call reaches the class in time. I'll use a writable char array because argv wants non-const char*.

That leaves argv0 unused, so I'll drop the parameter from runWindowed, from its header declaration, and from the call in main. I'll also add a comment next to the name so nobody swaps argv[0] back in. A test should check that the window class, or wxTheApp's app name, is "QuenvaraUpLoad" even when the program is started through a differently named symlink.